When a client's TLS server name cannot be parsed as a host, the proxy ignores the parse failure and carries on with a half-built site. Such handshakes should instead be refused with a clear "malformed handshake" message, and parse results should no longer go silently unchecked anywhere.

Today checks::secure_site builds an "https://host:port/" string, calls parse_absolute and ignores what it returns. It then canonicalizes whatever is left. Per the header, a malformed authority keeps the scheme, path, query and fragment unnormalised, so the result is a partial uri, probably with an empty host. server_name then compares named.host() against the connection's host and assigns site from it. That lets a bad name flow into the later checks. I'll have secure_site return an empty tav::uri when parsing fails, so a failed parse has one clear form. In server_name, right after the call, an empty named.host() refuses with "The TLS handshake is malformed."

This check must come after the early proceed for a non-intercepted empty or matching name, so those paths stay as they are. It must come before the comparison and the assignment to site. It applies to intercepted connections too. It also covers the fallback where name is empty and the connection host itself fails to parse.

To stop this class of bug, I'll mark parse_absolute and parse_authority [[nodiscard]]. Every caller then has to check the result. connection::open_session, for example, needs to return false on failure. The remaining callers still need a look once the compiler flags them.

A test should send a server name that cannot form a valid authority and expect that refusal message. A second test should confirm that valid names, including ones that only differ from the host after canonicalization, behave as before.